The function that turns the UTF-16 code units of a single character into UTF-8 does its own surrogate decoding and byte encoding, separate from the project's general UTF-16 to UTF-8 conversion. Two copies of the same rules can drift apart on edge cases. It should produce exactly what the shared conversion produces, and still return nothing for empty input, lone surrogates or more than one character.

Right now `oneCharacter` accepts one non-surrogate unit or a well-formed high/low pair. It builds a `char32_t` and hand-encodes it into one to four UTF-8 bytes. `detail::appendUtf16AsUtf8` already encodes UTF-16 as UTF-8, and its return value probably reports a lone surrogate as failure. So I plan to call it and copy its output into `Utf8Char`. The helper converts whole strings, though, so I still have to enforce "exactly one character" myself. I take a single unit, or two units whose first is a high surrogate. That rejects two BMP characters in a row, which the helper would happily convert. A single surrogate unit or a high surrogate followed by a non-low unit should then fail inside the helper. I need to confirm that it does return false in each of those cases.

The output is at most four bytes, so the `memcpy` into `out.bytes` and the cast of the size to `std::uint8_t` are fine. I also need `<cstring>` for `std::memcpy` if it isn't already included. The temporary `std::string` costs a little, but short-string storage probably absorbs it. Tests should pin down these cases: empty input, ASCII, two-, three- and four-byte results, a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate followed by a normal unit, and two ordinary units. The last group must all return size 0.